The dispatch fuzz target and the unit tests drive sysproxy through a hand-written fake whose setProxy and clearProxy simply record a call and return a canned error. Because of that, the real proxy takeover and restore logic never runs under fuzzing or in the dispatch tests. That logic covers backing up the settings, restoring only when a backup exists, and wording and joining networksetup errors. I want the fuzz target to exercise the real network setup over an in-memory tool, with its oracle predicting exactly what that code does, so regressions in the real path are caught.

Today `model` reads the expected sysproxy outcome straight from the fake's `lastError` and expects exactly one `setProxy` or `clearProxy` call per request. With the fuzz harness's `fakeNet` now built on `testing::fakeNetwork`, the real `netSetup` runs against `tool`. Two things change. First, a restore pass only happens when there is a proxy backup, so clear or repair with nothing backed up touches no proxy state at all. Second, calls and errors now have to be read from the tool's invocation and failure records, not from fields the fake filled in. So I capture `backedUp` from `proxyBackedUp()` before dispatch, alongside `running` and `log`. I pass it to `model` and expect `clearProxy` in the net calls only when it was true.

For set, I would rather the model state the rule independently than echo the fake's recorded error. The tool fails the web proxy takeover when the port is divisible by three. The expected text is "networksetup -setwebproxy: " followed by `awkwardText` and the port. `awkwardText` already starts with that phrase, so the prefix appears twice, and that is intended. Every other port expects ok true. For clear and repair, the alternating failure depends on a counter inside the tool callback, so the outcome still comes from `lastError()`, which joins failures with newlines. Probably the tool's failure records already carry the command prefix `netSetup` adds. That needs a look, because the reply comparison depends on it. `calls()` and `lastError()` are non-const, so `model` takes a non-const `harness&`.

The real setup writes its backup into a folder. A heap harness that is never freed would leave that folder behind, so I make the harness a function-local static whose destructor runs at exit. Each input resets records with `tool.clearRecords()` rather than clearing a vector. The checks should pin the exact reply bytes, the core calls, and the derived net calls for every input, including clear or repair with no backup.